Several places build a `Credentials` from two texts with parentheses, such as `Credentials("admin", "pw")`. Not every compiler we build with accepts that form, so the project fails to build on some of them. This hits the GUI form, the set command and many endpoint, session and record tests. `Credentials` should be buildable from two texts on all our compilers, including through `emplace` and `make_unique`, with no change in behaviour.

`Credentials` is a plain aggregate today. It holds two `Secret` members, `user` and `password`, plus the `kMaxUserLength` and `kMaxPasswordLength` limits. Every caller builds it with parentheses, and on an aggregate that only compiles where the compiler supports parenthesized aggregate initialization. Switching each call site to braces would fix the direct uses. It would not fix forwarding paths like `optional::emplace` or `make_unique`, which construct with parentheses internally. So I'll give the struct a real two-argument constructor. It takes each `Secret` by value and moves it into its member. Declaring it removes the implicit default constructor, so I'll default that one explicitly, and the constructor's moves need `<utility>` for `std::move`. I'll add a short comment saying why the constructor exists, so nobody removes it as redundant.

At the call sites I'll still switch to braces, including the GUI form's `credentials()` and every test. In the set command I'll hand `emplace` a braced temporary. That keeps the moved password buffer going through a single visible construction, which matters because the comment there says the buffer is taken over and wiped. `Secret` probably has no initializer-list constructor, so braces should pick the two-argument one; that needs a look. Behaviour must not change. The byte-for-byte request tests, the set-result tests and the record test that cuts user and password to 23 and 24 characters should pass unchanged. The real check is that the build succeeds on each compiler.